The checks on a typed bank code, account number and amount live only in the workbench controller, along with their warning texts. Other screens that take the same input need the same checks and the same wording, and copying them would let the rules and messages drift apart. These checks and their messages should exist once, shared, and behave exactly as they do today.

Today BankCodeLeft accepts an empty code, warns kBankCodeTwoDigits but still returns true for a one-character code, and for a non-digit code (kBankCodeDigitsOnly) or a code missing from BankCodes (kBankCodeWrong) it warns, asks for focus on Edit7 and returns false. AccountEntered applies its own version: a short code gives kBankCodeWrong, not the two-digit text, and non-digits give kBankCodeDigitsOnly. A good code then goes to CheckAccount, and a failure shows kAccountWrong as a plain message. ReadAmount strips commas, matches an unsigned decimal pattern with only a leading plus allowed, and warns kAmountNotNumber on failure. I am moving these checks into shared helpers that issue their own warnings. The messages belong with those helpers, so their constants leave this workbench header. ReadAmount still warns with msg::kAmountNotNumber itself, so that constant probably has to stay reachable under the same msg name from the shared header. I still need to check that nothing else includes this header for the moved constants.

The awkward part is keeping the differences between the two call sites. A short code is a soft warning on leaving the field but a hard kBankCodeWrong on account entry, and the focus request stays with the controller. I map the helper's verdicts (Empty, Short, Wrong, Found) back to the existing return values. Tests should fix each verdict, its message and its return value, and cover amounts with commas, a leading plus, a minus sign and a bare fraction. In the import-line test cases, bank gets a default initializer, probably so that cases without a stored bank code can leave it out.